Tests that need the it_IT.UTF-8 locale, or a Firebird server from EXPORTTOTALE_FB_SERVER, each check and skip in their own way, with skip messages that differ. The checks and messages should be the same across the suites, so a skip always says plainly what is missing.

In this file, the Italian locale test calls a local LocaleAvailable helper. If the locale is missing, it skips with its own hint that scripts/install-deps generates it. Other suites do the same thing differently. One e2e file shells out to locale -a with a grep. The Prometheus test calls setlocale, keeps going even when that returns nullptr, and so could pass without ever testing the comma case. The Firebird tests read the environment variable by hand. I want one shared support header that holds a locale requirement macro, plus a Firebird one that goes with a FirebirdServer() accessor. Each test then states what it needs in one line.

The macro has to skip from inside the test body, so it is a macro rather than a function. Here I include support/requirements.h and swap the if-block for ET_REQUIRE_LOCALE("it_IT.UTF-8"). The rest of the test stays the same. LocaleAvailable probably still serves other tests in this file, so I need to check before I remove it. Tests should still skip cleanly on hosts that lack the locale, and still assert the comma separator and day-month-year order where it exists.